Trace output records every file and folder path argument verbatim: database paths, user files, config files, language files, backup and scratch locations. These traces end up attached to bug reports, so they expose the reporter's home folder and disk layout. Passwords are already kept out of traces, but paths are not. Path-valued arguments and locals should appear in traces in a form that no longer reveals the full location, yet still shows which file a call was about. Every other traced value should keep appearing exactly as it does today.

Today every traced function hands its arguments to `TRACE` or `TRACE_MOD` through `TV(...)`, or `TV_WIDGET(...)` for a widget, and locals go through `TRACE_LOCAL`. A `std::string` that holds a path is recorded like any other string, in full. The password arguments arrive as `trace::Secret`, so the trace layer already knows to mask them. Paths have no such marker. `clsDataFilesManager::LoadDB`, `SaveDB`, `SaveDBOnPath`, `IsDBLoaded` and the rest log the complete database location on every call. So do `modMain` helpers such as `Pt` and `FileExist`, and those are called constantly, which puts the same absolute paths into a trace many times over.

The cause is that the tracer cannot tell a path from any other string. `TV(Title)`, `TV(Name)` and `TV(Path)` are the same `std::string` to it. I could guess from the content, for example anything containing a '/'. That would be fragile: plain text can contain slashes, and a bare file name has none. The call site is the one place that knows what the value means.

One option is to follow the `trace::Secret` model and introduce a path type. That would change the signatures of `LoadDB`, `AddUser`, `LoadConfig`, `TrueKill` and many others. It would also ripple into callers that build paths with `Pt(...) + "..."` or pass them to `::stat` and `::lstat`. That is far too wide for a logging concern. Instead I will add `TV_PATH` beside `TV`, and `TRACE_LOCAL_PATH` beside `TRACE_LOCAL`. Each path argument is tagged where it is traced, and nothing else about the functions changes. The rendering should probably keep enough to recognise the file, likely its last component, and drop the leading directories.

The rendering has edge cases. `Pt` accepts an empty string and returns "./". Paths ending in '/' appear for folders such as the backup folder and the argument to `FindUsers`, so there the useful part is the last directory name, not an empty tail. Relative paths need the same treatment. Several traced parameters are in/out: `ListDBsForRestore` rewrites `DBPath`, and `dlgBrowseFolder` takes `Path` by reference. The trace captures them at entry, which matches what plain `TV` records.

This has to reach every path-bearing trace, not just the data-files manager:
- `clsDatabase::LoadDB`/`SaveDB`
- `frmRestore`
- the user functions in `modMain` (`IsUserFilePath`, `AddUser`, `TestUsPasw`, `LoadUser`, `DeleteUser`, `FindUsers`)
- `TrueKill`, `Pt` and `FileExist`
- the config functions, including `CreateConfig` with its two path arguments, and `dlgBrowseFolder`
- `modLang::LoadLang`

Locals need the path form too: the scratch `TmpFile` in `AddUser` and `LoadUser`, and `UsPath` in `FullUserLoad`. Non-path values beside them stay as they are: `BufDB`, `Tbls`, `Compress`, `Name`, `Title` and the option arrays on `TV`, and `r` on `TRACE_LOCAL`. The macros themselves go in the trace header. After that I need to search the project for any remaining `TV(` on a path-named parameter.

A test should trace a call such as `LoadDB` with an absolute path under a home-like directory. It should check that the leading directories are absent from the output and that the file name still appears. It should also cover an empty path, a path ending in '/', and a bare file name. Finally, it should confirm that a plain `TV` string argument in the same trace, and a `trace::Secret`, render exactly as before.